Right now the registry tests include TemporaryRegistry.h and the tool headers by bare file name, so they build only if their own directories are on the include path. They should use paths relative to the project root, so that headers resolve the same way everywhere. The code should also follow a single line width as it is reformatted.

This test file includes "TemporaryRegistry.h" by its bare name. That works only because the build adds the test directory to the include search path. The other registry tests do the same, and the reg tool tests also pull in RegArguments.h and RegTool.h by bare name. I want every include to use a path from the project root, such as "tests/registry/TemporaryRegistry.h". A header name then has one meaning in every target, and the test targets no longer have to publish their own directories. I could keep the bare names and list more include directories, but that hides where each header really lives.

Because the rewrite touches these files anyway, I run them through the formatter at a wider column limit. In this file the RegOpenKeyExA expectation that returns ERROR_BAD_PATHNAME then fits on one line, and nothing about its behaviour changes. The build settings probably need a look so that the project root is on the include path. There is nothing new to test: the existing tests compiling and passing is the check.